Once the adjustment test has run, the conversion sketch still shows nothing of what it found. A user can look at the sketch and not see how well each station is determined. Nor can they tell which connections rest on observations whose blunders the network could never detect, for example a point sighted from one setup only. The sketch should draw each station's error ellipse at a readable exaggeration and mark uncontrolled lines as dotted, with legend entries for both. When the test did not run, the sketch should look as it does today.

Right now ConversionSketch builds the model from the dialog's tables, attaches sources, and runs AddLineReadings, and then it returns. The dialog already carries adjustment_input and adjustment_result, but nothing reads them. The SketchStation and SketchLine structs now have fields for an ellipse and an uncontrolled flag, and the SVG writer draws uncontrolled lines dotted. So the missing piece is the step that fills those fields in. I'll put it in a new helper, AddAdjustmentFindings, called after AddLineReadings, and it returns early unless the outcome is AdjustmentOutcome::Done. That keeps a sketch made without the test unchanged.

For the ellipses I match adjustment stations to sketch stations by name. I index input.stations only up to the size of result.stations, so a short result can't be overrun. A sketch station may have absorbed others, so when its own name doesn't match I also try its merged_names. Stations whose precision is not determined get no ellipse. After that I set model.ellipse_scale from EllipseScale, which returns 0 when nobody has an ellipse, and record UNCONTROLLED_REDUNDANCY in the model so the legend can state the threshold.

Uncontrolled lines are the subtle part. I could flag a line when any of its observations has a low redundancy. But a line is only truly blunder-blind when every kept observation on it is below the threshold, so for each line I count the active observations and how many of them are controlled. A line is uncontrolled when it has at least one counted observation and none of them is controlled. Lines with no tested observations stay as they are. Each observation maps to lines through lines_of_observation[record], which holds up to two lines, with -1 for none. A zenith or a distance belongs only to the line going to its foresight target, so I look up symbol_of_row[fore] and compare it with line.to. A horizontal angle involves the directions to both ends, so it counts on both of its lines. I need to guard a record that is zero, negative or beyond the table, and a fore row beyond symbol_of_row. I also only iterate over the smaller of the input and result observation counts.

Outside this file, the header gains the fields and EllipseScale, and the writer gains the dotted style, the ellipse style and the taller legend. Flagged lines keep their flagged drawing rather than being dotted, and the writer already skips them.

The test should generate a network where some points are sighted from one setup only. It should then check that exactly those lines come out dotted, that every station gets an ellipse turned to its azimuth, and that with the test off the SVG has neither.